The render command tests for gauge, curve and meter each carry their own copy of the same scaffolding. Each has an Outcome struct, a Render wrapper around RunRenderCommand, a fixture with a temporary folder and a PathOf helper, and in the gauge and curve tests a lambda that launches the render executable and waits for it. These copies are starting to drift and make every new render test heavier than it needs to be. I want the tests to share one set of helpers, with the results of in-process and out-of-process runs read the same way. Test behaviour must not change.

Today the gauge test file defines its own Outcome (Code, Out, Err) and a Render function that runs RunRenderCommand into string streams. Its fixture, RenderGaugeCommand, holds a QTemporaryDir and a PathOf helper. The curve and meter tests repeat the same pieces word for word. The headless gauge test also builds a QProcess inline with a modified environment, waits up to 20000 ms and returns a std::pair of exit code and stderr. The curve program test does the same without the environment, so callers read results through .first and .second.

I'll put the shared pieces in a helper header, RenderRun.h, under a drawtest namespace. It will hold Outcome and Render, a RenderFolderTest fixture that provides dir_ and PathOf, and a RunRenderProgram function that takes the argument list and an optional process environment. Having the program runner return the same Outcome as the in-process Render means the assertions read .Code and .Err in both styles, which is clearer than a pair. The gauge fixture then becomes an empty subclass. The curve fixture keeps its own SetUp and members, which still use dir_, so the base must keep dir_ reachable from subclasses. The default environment argument has to mean "inherit as before", because the curve test never set one, and the 20-second wait and the failure expectation should move into the helper unchanged.

The sstream, QTemporaryDir and RenderCommands includes go away in each file. The gauge file still uses QProcess for QProcessEnvironment, so that include stays. The existing tests are the check: the gauge PNG comes out 242x197 with exit code 0, and a missing --size gives exit code 2 with "missing --size" on stderr.